Only the render tool checks for missing textures today. Any other tool that starts the offline demo writes untextured, wrong frames without a word when run outside the folder holding data/. Starting the offline demo should itself fail and report the missing file on stderr.

Right now startofflinedemo returns true once initdemo(0) has run, whatever happened to the textures. The player draws a scene untextured when its image is missing, and that is fine live but wrong for a tool's frames. The render tool's main works around this with a private texturesloaded() that reads texturefailure(). Every other caller of startofflinedemo would need its own copy of that check. I'd rather move the check into startofflinedemo, so all callers get it.

After initdemo, if texturefailure() is not empty, I print it on stderr and call stopofflinedemo, so the caller has nothing to tear down. Then I return false. The message uses program_invocation_short_name (hence cerrno) in place of a hard-coded tool name. In the render tool I drop texturesloaded and the texman include and start written as true. Its existing `!startofflinedemo(...)` check already returns 1. The header comment should say when false comes back. A test should run from a folder without data/ and expect false, the named file on stderr, and no frames written.